Opening a port over UPnP fails on routers that are slow but working. The search, the gateway check, the port mapping and the public-address read must all finish inside one short shared allowance after the search. A router that takes a second or two per answer runs out of time partway and gets reported as not answering. The search also tends to use its full wait even when a router replies at once. I want every request to the router to get its own fair limit and the search to stop as soon as a gateway replies. A mapping the router makes after we give up must still be removed, and stop and kill must not hang on removal.

Right now `server_upnp_start` runs all of `open_mapping` as one blocking job under `run_blocking_within(kUpnpSearchTimeout + kRouterAnswerLimit, ...)`. Inside that job, `find_gateway` makes one `upnpDiscoverDevices` call that waits the whole `limit`. `UPNP_GetValidIGD` then fetches and checks the devices, and after that come `UPNP_AddPortMapping` and `external_ip`. A shared atomic `MappingStep` records how far the job got, so `too_slow_text` can choose a message when the outer bound expires. The trouble is that everything after the search shares 3 s. A router that answers each request well inside the client's own 3 s read timeout can still run out the total and fail.

I want to split the conversation so that each step gets its own bound. `open_mapping` becomes a coroutine that awaits three separate `run_blocking_within` calls. The search runs under `kUpnpSearchTimeout`. The add and the address read each run under a new per-request `kRouterRequestLimit`. When a step times out it can produce its own text directly: `refused_text` with `UPNPCOMMAND_HTTP_ERROR` for the add, and `public_ip_text` of the same error for the address read. That makes `MappingStep` and `too_slow_text` unnecessary. I could just widen the single outer bound, but then a fast router and a trickling one would still be judged against one figure, and the step tracking would remain. Per-request bounds say what I actually mean. Because a timed-out blocking job can outlive the coroutine, the gateway has to be shared. It becomes a `shared_ptr<const Gateway>` that the lambdas capture.

For the search I want to replace `UPNP_GetValidIGD` with my own loop, because I need control over the description reads. A router answers for several search types, but each answer carries the same description URL. I would read each `descURL` once, parse it with `parserootdesc`, and accept the device only if it has a `WANCommonInterfaceConfig:` common interface and a non-empty first WAN service. I would return the first device for which `UPNPIGD_IsConnected` is true. If none is connected, I keep the first not-connected gateway as a fallback, since a private outside address shows up that way and the private-address warning depends on it. A description with a status other than 200, or with no control URL, is skipped. The discovery itself becomes rounds of at most `kSearchRound`, capped at half the time left. The reason is that the client waits a full round past the last answer, so a round can take twice its length. The loop stops once less than two 100 ms minimum rounds remain and returns as soon as any device answers. The description reads still run inside the search's overall bound.

There are several edge cases. Port 0 has to be refused before the mapping request is sent. If `UPNP_AddPortMapping` succeeds after the command has given up, the late handler must delete the mapping, because nothing will record it. If the address read fails or times out, the mapping is taken back under its own request limit before the error is returned.

Removal changes in another way. The wait becomes a flat `kRemovalWait` instead of the remove search timeout plus 500 ms, and the removal finishes in the background. `find_gateway` now works from a deadline, and the removal search still passes `kUpnpRemoveSearchTimeout`. I need to check how that constant relates to the new one-second wait. `server_upnp_start` becomes simpler: it receives the outside address as a string.

Tests should cover the following. A fake router that delays each reply by less than the request limit, but more than the old total in sum, should succeed. A router silent on AddPortMapping should give the refused text with the HTTP error. A mapping that succeeds late should be deleted. A failed address read should delete the mapping. Duplicate description URLs should be fetched once. A connected gateway should win over a not-connected one, and a search should end early when a router replies at once.